Searching files with regular expressions does not work in the line matcher. A matcher can only look for literal strings, either plainly or in Google and multiple modes. Users need to search with patterns. A pattern's matches should land on the same lines and at the same positions whether the line is matched decoded or on the file's raw bytes (UTF-8 or Windows-1252, mapped or read). Patterns that make backtracking engines take exponential time must still finish and find the right lines. The match must be reported as the same 1-based position that literal searches report.

Today `LineMatcher::match` works on decoded text in one of two ways: Google-style words through `xcAllWordsPos`, or literal find strings. `matchBytes` searches raw bytes with `ByteNeedles`, which `prepareBytes` builds. `prepare` adds a Windows-1252 twin only when the needles go beyond ASCII. Nothing understands a regular expression. The header is to gain a `patterns` member (a compiled `Patterns`, shared and const), and both the decoded path and the byte path have to honour it before any literal logic runs.

On decoded lines I convert the `TextView` to UTF-8 into a thread_local string and call `firstMatch`. The result is a byte offset into UTF-8, but callers expect a UTF-16 position. I map it back with `utf16Offset` and add 1, and return 0 when there is no match. The answer therefore agrees with the literal path's convention. The Google and literal branches stay as they are.

On raw bytes, the encoding matters for anything beyond ASCII. `preparePatterns` therefore always builds the Windows-1252 twin, and marks it with `windows1252Bytes_` instead of building it conditionally as `prepare` does for needles. The UTF-8 matcher hands its bytes to `firstMatch` directly, and the byte offset is the answer. The twin re-encodes each byte through `xcWindows1252ToChar` into UTF-8 in `scratch`. That table yields code points below 0x10000, so one-, two- and three-byte forms cover it. Windows-1252 has one byte per character, so the twin's answer is the UTF-16 offset of the match in the re-encoded text, which equals its byte position in the line.

For prefiltering I reuse the needle machinery. `Patterns::needles()` probably gives literal strings that every match must contain. I build them with `NeedleBytes::AsciiOnly`, set `needlesAscii` false so lines wait for their encoding, clear `foldedFinds_`, and set the new `everyLine` flag when there are no needles, meaning every line must be tried. `everyLine` and `needlesUsable` get their meaning from code that needs a look: the header, and the callers in the file examination, which must also send patterns through the byte path for large files (the reading code is being split into `readRest` and `decodeAndMatch` for this).

Tests should examine random contents in each encoding, mapped or read in pieces, against a reference that matches decoded lines. They should use a mix of anchors, classes, `\b`, case folding and non-ASCII characters such as é and €. The rows, texts and positions must be identical, and a fair number of matching rows must contain multi-byte text. A second test should run catastrophic-backtracking patterns such as `(a+)+$` over 100000-character lines and check that they finish with the expected line numbers.